The mailer and printer read their test-only knobs from process environment variables: the CA bundle to trust, the implicit-TLS port, and the print command. The fault-matrix tests set these globally for the duration of a test. That is fragile. It leaks between tests, it cannot vary per instance, and production code quietly honours environment overrides. These settings should instead be passed explicitly to the mailer and the printer when they are built, and the tests should do the same.

Today the fault-matrix test sets CURL_CA_BUNDLE and QUORVALE_IMPLICIT_TLS_PORT through ScopedEnvironmentVariable before it builds a default SmtpMailer. The mailer's setConnection then picks these up. It reads qgetenv("CURL_CA_BUNDLE") for the transfer's caBundle and compares server.port against implicitTlsPort(). The print test works the same way, setting QUORVALE_PRINT_COMMAND before constructing CommandPrinter. So the behaviour hangs on process-global state rather than on the object under test.

My plan is to give SmtpMailer a third constructor argument, a MailerOptions value, which it stores as m_options. setConnection will use m_options.implicitTlsPort and encode m_options.caBundle with QFile::encodeName. send will pass m_options.settingsFile on to SmtpLoginSource. In the matrix test I build the options from the row. caBundle is set to server.caFile() only when trustTestCa is true. implicitTlsPort is set to SSLport.toInt() only in Implicit mode. Otherwise both stay at their defaults, which probably means no extra CA and no implicit port, and that matches the empty environment values the test used before. CommandPrinter takes the command string directly. I could keep the environment lookup as a fallback, but that would keep the hidden global path alive, so I am dropping it.

Other callers have to follow. probeSizeLimit takes options, ProviderSim exposes mailerOptions() in place of applyEnvironment(), and the provider-sim tests pass options explicitly. The setup dialog forwards the account's CA bundle to OAuthSignIn. The tests should pin down three things. Untrusted rows still fail certificate verification with default options. Implicit-mode rows connect with TLS from the start. The dash-prefixed file still reaches the script given as the printer's command.